A first-run assistant is coming that creates the first account when none exists. It needs to judge account names by exactly the rules the user setup window applies today. Those rules now live only inside that window. One definition should govern both, so the two screens can never disagree about what a valid account name is.

Right now TfrmSetupUser::ValidAccountName holds the account-name rules itself. It rejects a name that is blank or has leading or trailing blanks, because the account file drops blanks around a section name and such a section would never be found again. It also rejects any character from the set \/:|*?"<>[] and any control character. The new first-run assistant, which the desktop app offers when no account exists yet, has to make the same judgement. Copying the check into it would let the two drift apart. So I am moving the rules into a shared config function, IsValidAccountName, in AccountRules. ValidAccountName keeps its signature and just forwards to that function after toStdString().

That function works on std::string, so it has to handle UTF-8 bytes. It also has to reproduce QChar::Other_Control and QString::trimmed. trimmed strips all Unicode whitespace, not just plain spaces, and getting that right probably needs care. Tests should pin down that each refused character fails and that a control character fails. They should also cover a name with surrounding blanks, an empty or all-blank name, and an ordinary name, including a non-ASCII one, which should pass.